If a job passed to run_in_background throws (out of memory, say), the returned future may never become ready and the exception can escape a pool worker. Anyone waiting on the future then hangs. Background work should be best effort: a failing job ends the remaining work quietly and the future still becomes ready.

Right now run_in_background has two paths. On the serial path it calls run_serial and then done->set_value(). On the pool path it enqueues a lambda that calls for_each_index and then sets the value. In both, a throwing job skips set_value. The promise is probably destroyed unsatisfied, leaving the future with a broken-promise error instead of simply ready. On the pool path the exception also goes up through the background arena's worker. The header documents "A job must not throw", but an allocation failure inside a job can't realistically be ruled out.

I'll wrap both paths in a single helper that takes a parallel flag, catches everything, and swallows it. The enqueued task captures this helper. I'm not storing the exception in the promise: the documented contract is best effort, so the caller's later get() shouldn't rethrow. The header comment changes to say that a throw ends the remaining jobs early and is dropped. Tests should cover a throwing job on both the serial path (one worker, n nonzero) and the pool path. In each case the future must become ready, get() must not throw, and no exception may reach the worker.